When the server accepts a password reset from the recovery screen, the phone should learn the new password. Today it learns it only when the local store holds a row for that user. A log-in whose row the store could not keep, which still works for its run in memory, keeps the old password in its session and its saved log-in. Also, the saved log-in that gets updated is chosen by whatever name is in the form when the reset is sent, not the name the code was requested for. The reset should reach the right user's session and saved log-in in both cases.

Right now `keepResetPassword` starts by resolving `storedUserId(userId)` and returns at once if that gives nothing or if `NuBrisa::fandIsUserId` says the store has no such user. Everything after that depends on the stored row: the digest update, the session check against `NBUserModel`, and the saved log-in, which is followed only when `fandloginName(name)` finds a row whose `user_id` matches. So a user who is logged in, or who has a saved log-in, but whose row the store could not keep gets nothing, even though the server changed their password. The name passed in also comes from `userName->text()` at the moment OK is tapped, so editing the field after asking for the code points the saved log-in update at the wrong name.

I want to split the work into three independent steps. First I return only when `userId` is empty. I update the stored digest when the id resolves and the store holds it. I update the session when the id resolves and matches `userIDString()`. That check probably does not need the stored row, because `storedUserId` most likely just turns the reply's id into a number, but I still need to confirm that. For the saved log-in I follow the new password whenever a name is known. I skip it only if the store gives that name a row belonging to a different user, or gives it a row while the id does not resolve. Dropping the name check altogether would be simpler, but then a stale row under that name could claim someone else's reset.

For the name, I capture `userName->text()` in the code request's callback and pass it to `codeReply`, which stores it in a new member next to `rootDict_`. The reset callback then captures that member instead of the field. This fits the rule that the code reply's data lives for as long as the screen does: a new code reply replaces the name, and a reset reply leaves it alone. If no name was ever recorded, the saved log-in step returns early. The header's description and the declarations of `codeReply` and `keepResetPassword` need to be updated to match.

The test should cover a saved log-in for the demo name while the store has no row for the demo user. It should run once logged in with an unsaved in-memory session and once logged out. In both runs the saved log-in, and the session when present, must take the new password. A third run types a different name after requesting the code, and the demo name's saved log-in must still be updated. The shared recovery helpers move into a common fixture so that more tests can use them.